On the dashboard's search listing, a results-page link whose cursor has been tampered with (edited by hand, or carried over from another listing) breaks the page instead of showing results. It should fall back to the first page of results and tell the user why.

In ProgressPage, the search step resets view.page to 1 when there is no cursor. It then calls reader.Search with view.search, view.after and kSearchPageRecords, and nothing catches what that throws. A malformed "depois" value, such as "{nada", probably makes Search throw ProtocolError, so the whole request fails. I'll catch ProtocolError around that call. I only swallow it when view.after is non-empty, because with an empty cursor the fault isn't the link's, and I rethrow. Otherwise I set a notice explaining that the search restarts from the first page, clear the cursor, set page to 1 and search again. I prefer this to validating the cursor up front, since the reader is what knows the cursor format. ProtocolError needs platform/Errors.h. I still need to check that the view has a notice field and that the renderer shows it.

The test goes to "/?busca=e&pagina=3&depois=%7Bnada". It asserts that the notice text appears and that #busca still lists at least one article, so the fallback really returns results and not an empty page.